Some free functions in the codebase carry bare, generic names such as CustomLanguagesFile, WritableSharedDataFolder, DemoProjectsFolder, RuleKey, CheckGroupHeading and ApplyProjectLanguages. They should take the project's "Vn" prefix, like their neighbours, so they read consistently and are less likely to collide with other names.

Today the header declares CustomLanguagesFile(), which returns WritableSharedDataFolder() plus "settings/customlangs.xml". VnCustomLanguages() builds its static TVnCustomLanguages store from that path. The accessor next to it already carries the Vn prefix, so the file accessor stands out as the unprefixed one. The same mismatch shows up with RuleKey next to VnValidationRuleKeys, and with DemoProjectsFolder and ApplyProjectLanguages. I am renaming these to VnCustomLanguagesFile, VnWritableSharedDataFolder, VnDemoProjectsFolder, VnRuleKey, VnCheckGroupHeading and VnApplyProjectLanguages. I am not keeping the old names as aliases, because two names for one function would keep the inconsistency alive.

This is a rename only, so behaviour does not change. The path still ends in "/settings/customlangs.xml" under AppDataLocation, and the store's FileName() still equals the file accessor. I need to update the declaration, its doc comment, the definition, the static store initialiser, and every caller, including tests. That covers the custom languages test, the startup dialog test, the validation rules tests and the project languages tests. I still need to search for any other callers before building. The existing test that pins the store's location keeps its expectations and only switches to the new names.